An upload file can be written to while it is being sent to the box, and nothing notices. The box may then get records from two versions of the file. A write to the open file should stop the upload with a clear fault, so a mixed upload never goes on.

Right now ReadOnlyFile keeps only a handle and the size it had at open. ReadUploadRecord reads each record by offset and trusts what comes back. On Windows the share mode keeps new writers out, but a program that had the file open before can still write. On POSIX nothing stops a writer. I want the file to remember a stamp of size and times at open and to compare it against a fresh one later. On POSIX the stamp is size, mtime and ctime from fstat. ctime is the one that catches a write that was undone, because mtime can be set back. On Windows it is size and last-write time from GetFileInformationByHandle. I read the stamp through the open handle rather than by path, so a new file renamed into place does not count as a change, since the handle still reads the old file.

If the stamp cannot be read, or the file is closed, I report it as changed. The move constructor and move assignment have to carry the stamp along. ReadUploadRecord should check after the read, so any write that touched those bytes has already moved the times. It then returns the new fault text instead of moving the offset on. Tests should cover three cases: appending to the file mid-upload gives the fault, rewriting it in place with the same size still gives it on POSIX, and replacing it by rename does not.